A folder dropped on the window or named on the command line should stand for the clips inside it, as it already does in the import chooser. A folder holding no clips should still get an answer on the page instead of the drop silently doing nothing.

Today `plan_intake` expands folders only for `IntakeKind::Chosen`. A dragged or command-line path goes through as given, so a folder such as a card's DCIM is handed on as if it were a clip. I want `Dragged` to expand folders too. But `expand_folders` simply adds nothing for a folder with no clips. For the chooser that is fine, because it gives one report at the end. A drag, though, reports after every path, so an empty folder would vanish with no report at all. So I give `expand_folders` a choice. An empty folder is either dropped, as for the chooser, or kept as itself, as for a drag. A kept folder is then passed over with its own report. `Card` stays as it is, since a card's list holds clips only. Putting this choice in one place that switches on the kind is cleaner than growing the ternary in `plan_intake`.

The test should drag a plain clip, a nested card folder holding two clips and a text file, and an empty folder. The text file must be ignored. Because sources are walked from last to first, the empty folder is reported first, as an empty list with the no-clip marker. The folder's clips follow, then the loose clip. Only three extractions should run. The `Dragged` header comment needs updating too.